When a fit command is interrupted with SIGINT, SIGTERM or SIGHUP, we already expect it to exit with 128 plus the signal, stop any office process, leave its temp folder empty and leave the input untouched. Today that is only checked for .ods workbooks. CSV input is also supported, and an interruption while its save is in progress must behave the same way. It must not leave a modified or half-written CSV, and it must not leave stray files beside it.

The interruption test builds one workbook and records its write time once. It then runs `fit --fit pK298,A` held at "office-start", "opened" and "save", and sends each of the three signals. After each run it checks the exit code, that no office is left in `run/tmp`, that the folder is empty and that the write time is unchanged. While `run` still exists, it also checks that `dir_` holds exactly two entries, the workbook and the run folder. I want the same guarantees for a CSV input. I build the same fittable sheet, write it with `SaveCsvSheet` to `data.csv`, and drive the loop from a list of (path, hold) pairs. For the CSV I only hold at "save", since the office start and open steps probably do not apply to it in the same way; that still needs a check against how the CSV path runs.

With a second data file, the old count of two no longer works while `run` exists, because there would be three entries. I move the count to after `remove_all(run)`. Then "2" means exactly the two data files and nothing else. This catches a temporary file that a CSV save probably writes next to the target and fails to clean up on a signal. The baseline write time has to be read per path inside the outer loop. The failure message for the exit code should name the path, so that a CSV failure is not confused with a workbook one. The new header include is needed for `SaveCsvSheet`.